On the Schedules page, leaving for another page (a schedule's summary, say) and coming back hands the focus back to the list, and that makes its first row current. Delete, Summary and Edit then act on that row as if the user had picked it, so a schedule the user never chose can be deleted. A row chosen before leaving is likewise still treated as a choice. Only a row touched on the current visit should count; otherwise every button should show the usual "select a schedule" reminder. The delete question should also name the schedule it would delete, exactly as the list shows it.

Today the schedules tests compare the delete confirmation against a fixed constant, deleteQuestionText, which asks about "the selected schedule" without saying which one. Nothing checks what the buttons do once the page has been left and re-entered. In the window's stack, the way back from the summary reloads the Schedules tab. The list then regains the focus, and a QListWidget that gains focus with no current item makes its first row current. The page probably reads currentRow or currentItem when a button is pressed, so it takes that focus side effect for the user's pick. A row touched before leaving is also still current after the reload.

I have to pin the behaviour from outside rather than assume how the page will track the choice. The test has to rebuild the real sequence: touch a row, leave the page, reload through updateScheduleList, come back, and confirm the list has the focus. This comes up in the selector tests and the stack widget tests too, so I want one shared helper, PageVisit, with leaveAndComeBack and touchRow. Copying show/hide and focus code into each fixture is what I want to avoid. The page code itself still needs a look to see where the choice is recorded and cleared.

The first new test loops over both tabs and over all three buttons. Each time it touches row 1, asserts the row is current, goes away and back, presses the button, and expects the reminder text. At the end it checks that no updateScheduleSummary, scheduleEditor or deleteSchedule signal was emitted. It also checks that the schedule files and the favorites file are untouched. SCOPED_TRACE names the button and tab so that a failure points to the exact case.

The second test covers the positive side. A row touched after coming back is acted on. Summary emits the raw title, and the delete question names the row that was touched. I plant a title with markup characters, "Cone <6> & 7", because the question is rich text. The name must show up escaped, as &lt;6&gt; &amp; 7, so that it reads the way the list shows it and is never taken as markup. Summary, by contrast, must still get the unescaped title. I also reload and touch again to show that a fresh visit with a fresh touch still works. That way the "no choice after coming back" rule cannot turn into "never act". The existing parameterised delete test switches to deleteQuestion("A.B").

There is one risk in the answerNextBox helper. If the page wrongly shows a box that lacks the expected button, for example the reminder when the test meant to answer Yes, pressing by text does nothing and the modal loop never ends. The helper should fall back to firing the page's timeout if the box is still visible, so that a wrong box fails the test instead of hanging it.

The other suites change in the same direction. The delay question and the firing-log erase question also gain the title. The log's informative text is compared after stripping zero-width spaces, which suggests the page inserts them to break long titles. In the stack widget suite, a full trip through the summary and back should make Delete only remind the user, with both schedule files still on disk.